The deflate round-trip fuzz target only checks input that is streamed in pieces. Encoding from a buffer in memory, where the encoder works on the caller's bytes directly, is never fuzzed. The fuzzer should also require that in-memory encoding produces exactly the same stream.

Today the fuzzer takes a level, a plain-output flag, a bit-buffer width and piece sizes from the input. It runs `DeflateWith` through a piecewise IO, checks the input and output byte counts, and inflates the result back. Above level 0, the in-memory path now places the window on the caller's bytes and copies only the last fill. That is where it can drift from the streamed path: the input ending at, just before or just after a window's end, or a match search that reads past the input's end and finds a different earlier string. The new unit test targets a few such sizes. The fuzzer should reach many more shapes.

So I build a fresh `TDeflateEncoder` and call `EncodeBuffer` with the same level and `allowPlain`. I then trap unless its output is byte-equal to the streamed `in.Out`. I do this only when `narrow` matches `sizeof(size_t) < 8`. That is probably the width `EncodeBuffer` itself uses, so a mismatch points at the in-memory window rather than the bit buffer. It also does the extra encode once rather than for both widths. The check goes before the plain-output early return, so plain results are covered too. The header comment needs to say this as well.